When the macro library cannot delete, load, list or save a file, the window shows a fixed English sentence such as "Unable to delete <path>" or "Only macro files (*.spm) can be loaded: …", whatever language the user picked. The "invalid macro name" warning comes from a small table kept beside the library, not from the language files the rest of the window uses. These messages should be worded in the user's language from the language files, like the window's other messages, and should still name the file involved and, where the system gives one, the reason.

Today `RebuildLibrary`, `deleteSelected`, `loadFrom` and `SaveMacroScript` all return `std::optional<std::string>`, and the library writes the English text itself. `deleteSelected` builds "Unable to delete " plus the path. `loadFrom` builds its own sentences for a wrong extension and for an unreadable source. `RebuildLibrary` passes along whatever string `ListMacroFiles` gave. `NewMacroOutcome::error` is a string as well. Since the sentences are finished before the window sees them, the page can only show them as they are. It cannot translate them.

I want the library to say what failed and leave the wording to the window. The failures become `files::FileError` values that carry the kind of failure (List, Delete, WrongType, Read), the path, and the system's detail where there is one, such as `error.message()` for a delete. The page then turns them into text through `fileErrorText` from the language files. I could have passed the language code into the library, the way `nameProblemMessage` works, but that would keep a second set of translations beside the language files. That is the problem I'm trying to remove. For the same reason `nameProblemMessage` stops wording `Invalid` and returns nullopt for it, and the page shows `MacroNameInvalid` instead. The empty-name and already-held messages stay in the table. The header comment has to say this.

Along with this, the header includes "files/file_io.h". `NewMacroOutcome::error` and every returning function change type. `writeMacroFile` and `readMacroFile` change in the macro file header. The page gets a `reportError` overload for the structured error and should also report `readError` on a list click. A List failure now carries only the folder and no detail, so whatever `ListMacroFiles` said is dropped. Tests should check the following. `nameProblemMessage(Invalid, "ENU")` is nullopt. A non-".spm" source gives WrongType with that path and leaves the names as they were. An unreadable source gives Read. A failed delete gives Delete with the file's path and keeps the selection.